When the host's Print command is used on a file open in the viewer, nothing happens, because the plugin does not answer the host's print request. Users should be able to print the current view from the host. If a printer is installed, they should get a print dialog. If none is installed, they should get a clear message saying so. The view must stay as it was either way, and a request for a window that is not a viewer must fail without side effects.

The plugin entry file already exports the lister calls for loading, previews and searching. ListSearchDialog returns kListPluginError so that the host's own find dialog is used. Nothing answers a print request, so the host has no way to print. I'll add ListPrint and ListPrintW. Each wraps a call to PrintView, which comes from the print module I'm including. I'll follow the existing pattern: run under RunGuarded with kListPluginError as the fallback, convert the wide file name with FileNameToAnsi, log the file name, and map the boolean result to kListPluginOK or kListPluginError. A null FileToPrint becomes an empty string.

I'm deliberately ignoring DefPrinter and PrintFlags. One host names a printer and another passes none, so preselecting it would behave differently per host. Showing our own dialog keeps printing consistent. Margins pass through and may be null.

The entry-point list in the plugin test needs both new names. I'll also check that a non-viewer window and a null window both return 1 and post nothing. The export test should call PrintView directly. With no printer enumerated, it should see exactly one message box, "No printer is installed." with caption "Pelorin", plus the matching log line. With a printer, it should cancel the dialog. In both cases the result should be false and the scene should still be ready.